The formula evaluator has several ways to run a formula: a native tree built from the plan, an interpreted form prepared from the classification, and direct evaluation of a classified record. Each kind of node (comparison, and/or, sum, if, arithmetic, library call) is defined separately in each path. Each path also matches record kinds by string tags and builds its own error messages. The paths can drift apart, so the same formula could give a different result or error text depending on which path ran it. Each behaviour and each message should be defined once, and every path should give identical results.

Today the native file keeps its own copies of the small record helpers: `Campo`, `TextoDe`, a user-variable test `EsDeUsuario` based on the `VAR.` and `SUM.` prefixes, and a `Valores` buffer that holds up to six arguments on the stack. The plan file has a second copy of `Campo` and `TextoDe`. `NodoNativo` reads the `tipo` text and walks an if/else chain of literals such as "comparison", "engine_function" and "function". `PrepararInterpretado` does the same over "not", "or", "comparacion", "suma", "aritmetica" and "funcion". So the vocabulary of record kinds is spelled out as strings in at least three places, and the other evaluation file has yet another enum and `TipoDe` mapping.

The evaluation logic is duplicated in the same way. `EvaluarNativo` and `EvaluarInterpretado` each write their own and/or short-circuit loops, comparison, sum (switching to `SumarVigilado` when `vigilando_`), and argument collection followed by `LlamarFila`. `AritmeticaNativa` repeats an accumulate loop that the record evaluator also has: numeric operators, the date difference for '-' on non-numbers, `Releer`, `Integral`. Error texts such as "[Expresion no valida]", "[Formula IIf no valida: …]" and the operand variant are put together by hand. That duplication is the real cause of any drift. I want one place that names node and record kinds, one place for each evaluation rule, and one source for the error messages.

I choose rules that take the operands through a callback over an index, not through a vector of values. That choice keeps the short-circuit behaviour: and/or stop at the first deciding child, and if evaluates only the chosen branch. Each caller still decides how to produce a value: a native child, an enlace, or an empty text for a blank argument. Collapsing everything into one tree type would force the interpreted path to build nodes it does not need. With the rules taking callbacks, the node's `clase` can simply become the shared node enum set from the record, and the switch on it reads as one line per kind.

Several edge cases need care. A non-hash node must still become `Nada` and evaluate to nil. An unknown node kind stays `Desconocido`. In `PrepararInterpretado`, a record of no known kind should still be read as a single operand, so I default the missing class to the argument case. In plan building, an unrecognised class yields no plan. Arithmetic with invalid arity must still answer "expression not valid" before touching any operand. In the interpreted form an empty argument must still pass the empty text, not an evaluation. A condition whose result text contains '[' must still count as not valid, which makes IIf report its error instead of picking a branch. An empty or truth-word condition stays fixed. Operators other than '-', '*' and '/' still map to 'x'. The library call must keep the budget check, the vigilance wrapping, the library-failure detection that sets `cLastError`, and the fallback to `LlamarBiblioteca` when there is no function table or the row is negative.

Some other code has to move with this. `LlamarFila`, `AritmeticaNativa` and `EsFalloDeBiblioteca` are absorbed into the shared rules, and their declarations leave the header. I also drop entry points that look unused: `BuildExecutablePlan`, the `Valor` overload of `SetFuncFormulas`, `ErrorValue` and `EvaluarOperacionAritmetica`. I need to confirm that nothing outside still calls them. The other evaluation files switch to the same includes and helpers.

Tests should run the same formulas through the native, interpreted and record paths and check that the values and the `cLastError` texts match. The cases to cover are and/or short-circuit with side-effecting or failing operands, the IIf error when a condition is invalid or the arity is wrong, date subtraction, empty call arguments, calls with more than six arguments, and error strings that stay byte-for-byte the same as before.